When a very long unbroken word follows something that leaves less than one character of room on a line, such as a wide link, the word is started on that line anyway. Its first letter lands past the right edge of the document. The word should instead move down whole and then be cut on the lines below, so that every piece stays inside the width. For a 60-character word after a 396-pixel link in a 400-pixel document, that means 50 characters, then 10.

In Carrying, when a run is wider than the free width and there is no space to break at, the code still keeps max(n, 1) characters on the current line. Here n is the number of characters that fit. That guarantee of one character exists so that a glyph wider than the whole document still makes progress. It also applies in the middle of a line, though, where n is 0 only because the line is already nearly full. So the first letter is placed past the wrap limit. There is a second problem further down. When a piece has been moved whole onto a fresh line with nothing narrowing it, the loop stops rather than moving it down for ever. That check does not ask whether the piece itself is wider than the document. A word wider than the document would therefore sit uncut on the new line.

I want to narrow both conditions rather than add another path. The forced one-character keep should apply only when something fits (n > 0) or the run starts at the line's start (e.Left <= penX, which is probably the line's starting pen). Otherwise the run goes down whole. The stop-on-whole-move check should then hold only when the piece fits the document or cannot be cut (textWidth <= docWidth || len <= 1). That way the next pass cuts it, and the single wide glyph still terminates.

A test should use proportional widths and a 49-"a"-plus-"i" link that leaves 4 pixels. It should pin down three elements: the link ending at 396, then 50 and 10 "w"s on the next two lines at left 0, none past 400. The Parser comments only record why m_sPending is cleared at right-align and why exactly one token is skipped after a link.